The description text cache builds its search text in two steps. It converts each RTF description to a UTF-16 QString, then upper-cases that QString into UTF-8 for the keyword search. Most descriptions are plain ASCII runs between control words, so nearly every byte is widened to UTF-16 and narrowed back to UTF-8 for nothing. That costs time on every cache miss during a search. I want the RTF reader to produce the upper-cased UTF-8 search text directly, with output byte-for-byte equal to upper-casing the plain text as before, and with other readers of the plain text unaffected.

Today RtfParser collects everything into m_text, a QString. The main loop finds a Plain byte, calls endOfPlainRun from the next byte, and hands both ends to textRun. textRun picks a destination, checks skip, hidden and pending-byte state, then calls appendLatin1 into m_text. Escaped letters, Unicode code points and decoded code-page bytes are also appended to m_text directly. The cache then runs upperCasedUtf8 over the finished string. The ASCII fast path in endOfPlainRun already reads the input eight bytes at a time. That work is wasted, because the run is widened right away and later re-encoded.

I want a third sink mode, next to wantsFormatting, in which the sink declares wantsUpperCasedUtf8 and receives text through upperCasedText as a QByteArrayView. In that mode the parser keeps an UpperCasedUtf8Builder, m_upperText, in place of m_text. Formatting can't be kept in this mode, so m_keepFormatting becomes false whenever the sink wants upper-cased UTF-8. To keep the rest of the parser unaware of the mode, every place that touched m_text goes through addPlainBytes, addChar or addText, which branch on m_upperCasedUtf8. decodePendingBytes has to go through a scratch QString, m_decoded, because the decoder writes UTF-16. The Section/Page check that asked whether m_text was empty now calls hasPendingText, so pending upper-cased text also counts. flushText hands m_upperText to the sink before the existing m_text path.

The hot path is the plain run. Rather than finding the end and then upper-casing a second time, I read each eight-byte word once. I upper-case it with upperCasedAsciiWord, store it unconditionally, and then test runEndFlags, which I pull out of endOfPlainRun so both loops share it. Storing before the test means the last word writes up to eight bytes past the run. So copyPlainRunUpperCased needs room for the run plus eight, and readPlainRun asks for room(m_end - m_p + 8) and commits only m_p - begin. The tail shorter than eight bytes falls back to endOfPlainRun and copyUpperCasingAscii. Big-endian hosts skip the word loop entirely.

To use that path, textRun now starts at m_p instead of receiving the run. When the group is plain Text with no pending skip, no buffered code-page bytes and not hidden, it reads and adds in one pass. Everything else computes the run end as before, starting at m_p + 1, and goes through specialTextRun, which keeps the old destination switch. The tail shared by both paths moves into textAdded: setting m_paragraphHasContent and following straight on into readEscapedLetters. readEscapedLetters now also calls readPlainRun, so accented words stay in the fast path. One subtlety is that the fast path rescans the first byte the main loop already classified as Plain. That is harmless, since a Plain byte can't end a run.

Surrogate pairs in appendUnicode have to reach the builder together, so I pass both halves as one QStringView rather than two separate chars that the builder would see apart. The lone-surrogate replacement goes through addChar as well.

Tests should pin down that upperCasedPlainText equals upperCasedUtf8(rtfToPlainText) across the tricky cases:
- runs of every length around the eight-byte word boundary;
- runs ending at the buffer end;
- \'xx letters inside words;
- double-byte code pages;
- \u with surrogate pairs and lone halves;
- hidden and skipped groups;
- table cells, and growing mappings such as ß.

The builder's own mapping test probably belongs with the builder now rather than in the cache test. The cache constructor that takes a converter still has to upper-case through upperCasedUtf8.